Snapshots that list assets with large text contents do all of that reading and escaping on the request path, and the answer's charset can only be known once every content has been seen. A snapshot should read and escape each large content once, off the request's own thread, before the answer is built. An asset whose content cannot be read should be packaged again the way any failing asset is, rather than breaking the whole snapshot.

Today `snapshot` finishes the parts with `assetsFacade_.finishParts(*making)` and hands them straight to `listing`. With contents now deferred, the parts can be missing the large texts, and the head of the answer carries a charset that depends on whether those texts are ASCII. So the contents have to be written before the response is formed. `listings_` is already constructed from `d.executor` and passed to `stream_`, so the listing thread is the natural place to run this. I move the parts into a `shared_ptr` so the lambda given to `listings_.run` can hold them safely across the `co_await`. I also add a `largeCreations_` member built from `d.executor`. Its use is probably elsewhere and still needs a look.

I only dispatch when `hasContents(*parts)` is true, so snapshots without deferred contents do no extra hop. `writeContents` returns the indices that failed. For those I call `packageAgain`, because `appendTextJson` throws a `FacadeError` on unreadable or invalid UTF-8 content, and such an asset should get the same treatment as any failed one. Tests should pin down three things: the charset follows ASCII versus non-ASCII large contents, each content is read once, and a missing file leads to repackaging instead of an error.